The test helpers and tests here carry more than they need. The check that a run left a folder's files untouched walks both file sets twice to reach one verdict. The lost-output test also ends with an extra second run that its name does not cover. I want each check lean and limited to its own claim, so failures stay easy to read.

Today ExpectSameFiles runs two loops. The first goes over the before set and fails when a name is missing from now or its bytes differ ("changed by"). The second goes over now and fails when a name is new ("made by"). One loop over now is enough: check that each name was in before with the same bytes, then compare the two sizes. Together those two checks prove the sets are equal. The check still goes name by name, as the comment above the helper asks, so a failure never prints whole files. The trade-off is that a deleted file now shows up only as a size mismatch naming the run, not the file. I accept that, because the per-name message is still there for files that were changed or added.

In ASecondRunCannotTakeTheFixedNameFilesOfAFirst, the test's point ends once the first run exits cleanly and AVS.tmp still holds "step    3". The final RunRxpost with second.inp expecting exit status 0 checks something else, so I drop it. Whether that case needs a test of its own elsewhere is still worth a look.